The merge and flip benchmarks only compare speeds, and they do not compare fairly. Our layers hold straight colour but pixman gets the same bytes as if they were premultiplied, so the two merges never work on the same picture and nobody checks that they agree. Each merge also runs on the previous iteration's result, so the destination drifts. The flip is timed against a plain buffer-to-buffer memcpy rather than an in-place move. Both engines should merge identical pixels every time, and a result beyond a small tolerance should fail the case. The reports should give medians, matching the other reference benchmarks.

Today BM_MergeC32 and BM_MergeA16 build a PixmanCopy from a raw copy of the layer's level-0 bytes and merge the same destination over and over for 20 iterations. Pixman reads those bytes as premultiplied a8r8g8b8, and our layers are straight colour, so the inputs differ. The destinations also move further from their starting pixels with every pass. Report sums the times and turns the totals into Mpix/s. So the numbers cover different work, nothing verifies either output, and one slow iteration distorts the average.

My plan has four parts. Pixman gets a premultiplied copy of each layer, made by a Premultiply that rounds each colour byte times alpha / 255, and read through a PixelsOf helper that copies cbRow times kSide bytes. A MergeDest object holds the layer, pixman's copy, and the starting pixels of both, and restores them in Reset before every iteration, outside the timed span. After the loop I premultiply our result and compare it channel by channel with pixman's. If the largest difference goes over the tolerance, the case prints the difference to stderr and calls SkipWithError. Because Reset runs before each merge, the last iteration is a merge from the starting pixels, which makes the post-loop comparison meaningful. I could instead compare inside the loop, but that would put the check's cost and noise into every iteration for no gain.

The tolerance needs a reason behind it. Our merge truncates three times where exact OVER would divide by 255: the destination's share, its weight, and the colour. Premultiplying our result for the comparison adds one more rounding. That argues for a tolerance of 4, and I'll write that derivation next to the constant so a later tightening has a reason to start from. The pixman stride now comes from the vector size, bits.size() / kSide * 4, which works out to cbRow, so the pitch padding stays consistent. PixmanCopy and PixmanMask own an image that points into their own vector, so a copy would unref twice or point at the wrong buffer. I'll delete their copy operations, and the same goes for MergeDest. Reset copies into the existing bits with std::copy so the image keeps pointing at the same buffer.

For the flips, a buffer-to-buffer memcpy understates the job, because a flip works in place. The fair floor swaps rows end for end through one row of scratch using memcpy, so every byte is read and written once in place. rowBytes is the pitch times the pixel size, and the case label gets C32 or A16 from the format argument. The buffer's contents do not matter, since this reference is a floor and not a competitor, and the header comment will say that.

The timing moves to the shared ratio helper the other reference benchmarks use. It collects per-iteration pairs, and its medians drive both the counters and a printed ratio line. Report therefore takes milliseconds, and kPixels / ms / 1e3 gives Mpix/s. I'll change the iteration count from 20 to 21 so the median is a single middle sample. The merge loop goes into a RunMerge template, so the C32 case and the A16 mixed and glass cases share the reset, timing, check and print, and each passes lambdas for our call and pixman's.

To test this, each merge case should pass with a reported maximum difference at or under 4 and produce a ratio line. I want at least one run with the tolerance set to 0, to confirm that the failure path really skips the case. I also need to confirm that the A16 solid colour I give pixman matches the layer colour set with SetColor, or the glass-merge comparisons will fail for reasons unrelated to rounding.